The test desktop header lines up its trailing comments on the recording members to a wider column than the project's formatter produces. The formatter's output should be the accepted layout, so running it leaves the file unchanged and nothing is left to hand-align.

The header declares the recording members of the test desktop: the message, question, preset and document lists, plus the two deques of queued answers and chosen paths. Each has a trailing comment, and those comments are padded to a column that is wider than the longest declaration needs. The code is right. The only problem is layout, because the formatter would realign these comments to sit just past `std::deque<QString> filval;`. I'm not changing any member names, types or comment wording, only the whitespace in front of the comments.

The same formatting pass probably touches sibling files as well, such as the matching source file and other tests with long lines or hand-aligned comments. Those need to be reformatted together rather than adjusted by hand. There is no behaviour to test. A clean rebuild is enough to show that the declarations still compile, and the existing tests that read `meddelanden`, `svar` and `filval` should pass unchanged.